On a small screen the main window cannot keep a modest size such as 800×480. The status bar's lines (last event, settings hint, link counters) hold their full text width and force the window wider. They should give way instead, cut off with "…", with the counters shortening before the last-event message. When the window is wide again, the full text should come back.

Today the header declares FStatusText and FSettingsHint as plain QLabel, and the constructor creates them as plain-text QLabels in the status bar. The counters panel's FLine is a QLabel too. A QLabel's size hint and minimum width follow its whole text, so a long line sets the window's minimum width. That is probably why a small saved geometry is not kept. I will use a label class that elides its text to the width it is given and reports a small minimum size. The header only needs a forward declaration of TElidedLabel and the two member types changed. Both members keep their roles. The status text gets a minimum of 32 characters so that it yields last. The counters line gets stretch 1 in its layout so it takes the slack and shrinks first.

The test should load a saved 800×480 geometry and check that the window keeps that size, with a minimumSizeHint no wider than 800. Then it sets a long message and checks that at least 25 characters of it stay visible. It should also check that the counters line is cut with "…" while Line() still returns the full text. After resizing to 1800 wide, both labels should show their whole text again.